When the playlist selection mode changes from manual to automatic or back, only whoever made the change learns of it. Windows that show the mode go stale when another window switches it, or when the engine falls back because an hour's playlist is missing. Every interested window should be told of each mode change, for as long as it is open.

The engine header exposes SwitchToManualMode and SwitchToAutomaticMode, but offers no way for a window to hear about a mode change it did not cause itself. The fallback when an hour playlist is missing changes the mode from inside the engine, so a window showing the mode cannot learn of it. I want a subscription: a window hands the engine a context QObject and a callback, and the engine calls every live callback after each mode change, through a private ModeChanged helper that the switching paths and the fallback all go through. Those call sites are in the implementation and still need wiring.

I keep the watchers as pairs of QPointer<QObject> and std::function in a vector, so a destroyed window's entry reads null and gets skipped or pruned instead of called. Adding a Qt signal to the engine is the other option, but it is not declared as a QObject here, and it already manages its own connection lifetimes. A callback may add watchers or close windows while ModeChanged runs, so I should iterate over a copy. Tests should pin down that both switch directions and the fallback each notify once, and that a deleted context is never called.